The pause tests only prove that time stands still under P's pause. Esc now opens an in-game menu that is meant to stop the game exactly as a pause does. Every timer should freeze for however long the menu stays open, and a shift that had the menu opened in it should tick exactly like one that never did, shifted only by the time spent there. Nothing holds the menu to that today. Extend the virtual-time pause tests so the menu is held to the same guarantees, because a menu that lets game time leak would break replays and fairness.

The virtual-time tests today cover one way of stopping time, the host's TogglePause. EveryTimerStandsStillAcrossAPauseOfAnyLength plays a shift and pauses it at sixty moments for lengths from 1 ms to a day. At each one it checks that the scheduler's tick count does not move, that the state dump is unchanged, and that the host clock advances by exactly the length. AResumedShiftTicksAsOneNeverPausedShiftedByThePauses compares a traced straight shift with one paused at chosen moments, tick by tick, through PlayTraced. The Esc menu goes through the router's OpenMenu and MenuKey and pauses with its own cause, so none of these tests exercise it.

I want the same two tests to run once per standstill, not copied into menu twins. I'll describe each standstill by a name and a toggle function: the pause flips TogglePause, and the menu runs "tap Esc" through the scenario. Esc both opens and closes the menu, so one toggle begins and ends the standstill, just as P does. The test bodies then loop over a small table with a SCOPED_TRACE naming which one failed. Each iteration builds its own Scenario, so the two runs share nothing. PlayTraced takes the standstill as an optional parameter that defaults to the pause, so its other callers stay as they are.

The state dump is the one wrinkle. Sim::State now adds a "menu" member reporting whether the router's menu is open, so a dump taken before opening the menu differs from one taken while it is open. That difference is correct, not a leak. I'll compare a rules-only state instead, built by erasing the "menu" member from the Json object and dumping the rest. This is the same view for both standstills. With the pause the member is false before and during, so removing it changes nothing there.

The trace comparison needs a look too. PlayTraced records the state at each tick, but it always toggles back before ticks run, so the menu member should be false in both traces. Even so, the straight trace uses no standstill at all, so any leftover difference would show up as a mismatch. The checks themselves stay the same for both standstills. After each opening toggle the first test asserts the host reports Paused, so the menu must count as a pause to the host. The clock shift per tick is the sum of the pauses begun before it. Play time minus the total pause equals the straight play time.

Edge cases are mostly handled by the router. Opening the menu over an existing pause is its own path, but these tests never stack the two. "tap Esc" must not reach the game as a key. Sim::Key sends Esc, and every key while the menu is open, to the router, so the tap opens or closes the menu and nothing else. The "wait 137" steps still move time, because the menu is closed by then. Sim's Until stops waiting once the menu is open, but that is not used here.

The tests should pin down the following for both standstills. No tick happens across a standstill of any length. The rules state does not move. The host clock still runs. Flights and anger sequences were both live at some standstill. A resumed shift matches the unpaused one tick for tick, shifted by the standstill time.